Every record read or write at a known offset currently costs two system calls: a seek, then the transfer. The table header is also rewritten through a write call each time it changes. For record-heavy work on plain files this doubles the syscall count and moves the descriptor's position as a side effect. The file layer should offer offset-based reads and writes that leave the position alone, and a way to update the start of an exclusively held file without a system call per store.

Right now the file helpers give me ReadFile, WriteFile and SeekFile, which all work on the descriptor's current position, so any access at an offset is a SeekFile followed by a transfer. I want positioned transfers built on pread and pwrite. They copy the existing loop structure. EINTR is retried. A read stops at a zero return, meaning end of file, and answers what it got. A write that returns zero or fails answers the partial count if any bytes went through, otherwise -1. Both reject a negative count or offset and go through the same MayAccess check as the plain calls, with write permission required for writing.

For the header I prefer a shared read-write mmap of the first `length` bytes over caching writes myself. A mapping shares the page cache, so stores become visible to the file exactly as a write would. This only holds while the file is at least that long. Touching a mapped page beyond the end would fault, so MapFileHead checks FileSize first and returns nullptr on any failure. It also needs write access through the descriptor, because the mapping is PROT_WRITE. UnmapFileHead accepts nullptr so callers can call it unconditionally. Mapping needs the sys/mman.h include, and the header declaration needs cstddef for size_t.

TProxyStream will need to drop the mapping on Close and whenever SetEndOfFile truncates inside the head. Tests should check four things. A positioned read or write leaves SeekFile(fd, 0, 1) unchanged. A short read at end of file returns the bytes available. Mapping a file shorter than `length`, or one opened read-only, yields nullptr. A store through the mapping is then seen by ReadFileAt.